The number-reading messages are still in hard-coded English, while the rest of the game's warnings are moving to German source text that a translation catalogue can replace. This covers the problems with a setting's number ("is no whole number", "is less than …", "is more than …") and the warning that names the setting and the value used instead. Players should get these messages in their language and in the same style as every other message. Translators need each sentence whole, not assembled from fragments.

readNumber returns a verdict, a clamped value and a problem text. That text is built in English, and the bounds are appended with std::to_string. readSetting then glues the setting name, the quoted input, that problem and "; using" plus the value into a single warning for printWarning. The trouble is that pieces joined like this cannot be translated: the word order is fixed in code, and a translator never sees a full sentence. So I include platform/Language.h, mark each message with N_ so it gets extracted, and pass it through tr, or through trf when it has placeholders. The German source strings keep to ASCII ("groesser"), as the other files do.

For the bounds I use %d with range.least and range.most. For the warning I use one format, "%s \"%s\" %s; es gilt %d", which takes the name, the text, the problem and the value. The problem is already translated when it is inserted, so it must not be passed through tr a second time. I still need to check that trf handles std::string arguments for %s. The SaveText code reuses readNumber only for its verdicts and values, so its own messages do not rely on this text. A test should pin down the Valid case, whose problem stays empty. It should check that an out-of-range value gives its bound as the value, and that NotANumber falls back to the default. With no catalogue loaded, the warning text should come out exactly in its German source form.